GetFirstSection can name a section that the configuration cache does not have, because it splits lines differently: for example, a lone carriage return ends a line for it but not for the cache. The first section it reports should always be one the cache can find.

Today GetFirstSection cuts the text at any run of carriage returns and line feeds, so a lone CR ends a line. The cache's ForEachLine and Parse split only at LF and drop one CR before it. Given bytes like "[A]\rx", GetFirstSection sees a line "[A]" and returns A. The cache sees a single line "[A]\rx", which is not a section line, so a lookup of A fails. The cache's rule is changing so that LF, CR and CRLF each end one line.

I want GetFirstSection to call appLineEnd, the cache's own line-end function, rather than keep its own find_first_of loop. A private copy of the rule already differs from the cache's and would drift again. The new loop also yields empty lines, such as the one between "\n\r". An empty line is neither a comment nor a section, so it is skipped and does no harm. A test should feed mixed CR, LF and CRLF endings and check that the name returned is one FindSection finds.